Recovering the alarms a host logged while the console was cut off still goes wrong in several realistic cases. If someone sets the console clock back during an outage, nothing is fetched. One device raising the same alarm twice within a minute can lose the second. A host clock running ahead can double or lose rows. New alarms raised while the log is being paged can be skipped or doubled. A very large or endless log has no clear limit and no honest account of what was left out. Operators must see every alarm once. Where that is impossible, they must be told plainly what is missing.

Today `linkUp` builds the outage period from `state.downSince`, a wall-clock time, to `now()`, each widened by the margin. `addPeriod` keeps a period only when `from < to`. So if the console's clock is set back ten minutes during the outage, the reconnect looks earlier than the loss and the period is dropped without a fetch. The journal's de-duplication has its own weakness. It matches on trimmed message text within a tolerance window and treats any live row in that window as known. The same device raising the same alarm twice within a minute then collapses into one. A host that words the alarm differently does not match at all.

The other side is moving to fix this. The period's length will come from a monotonic clock, and the period will be placed back from the moment the link comes up. Rows will be identified by device, condition and exact host time. Live and fetched times will probably be reconciled by an estimated host offset. My job here is to pin that behaviour down in this test file, and the fixture has to support it. `Console` needs a monotonic clock that normally follows `now` but can be separated from it. I'll derive it as `now` in milliseconds minus a `stepped` total. A `setWallClock` helper then changes the wall clock while elapsed time keeps running. The fetcher must also count pages and run a hook before each one, so a test can act mid-backfill. That means capturing `this` in the lambda.

The tests follow the failure modes. For paging under load, the simulator adds seven new rows per call. Those rows land at the top of the newest-first log and push older rows down the pages. After removing the raised device's rows, the fetched outage rows must equal the 500 logged rows exactly, with the count adding up. For the bound, I log `MaxRowsPerPeriod` plus 150 rows, both paged and as one huge page. The newest rows must be kept and a single gap row must name the missed count. That row needs the condition "gap", start at the margin before the loss, and end at the oldest kept row. Its message must mention "more than 20000". It also has to count as unacknowledged in the journal, one row beyond the kept alarms. The following reconnect must read on below the kept rows and close the gap.

An endless log gets a fake fetcher with a million rows and pages as long as the host likes. The walk must stay within `MaxPagesPerPeriod` calls, and the gap must count exactly the rows of the period that it skipped. For the repeated alarm, the live row answers for the logged alarm at 1.5 s only. The one at 56.5 s must still be fetched. For a host clock 90 s ahead, the alarm heard live must not come back as a duplicate. The outage's last alarm lands after what the console calls the reconnect, and it must still be kept.

For the console clock set back, one alarm must be fetched. The margin test uses rows 30, 59 and 61 seconds before the noticed loss. Together with the gap row starting 60 s before the loss, this brackets a one-minute margin. Rows inside it are fetched, and the older one belongs to the live link.

Two edge cases remain. In one, the link drops again on the second page and the log starts returning 500. The result must be zero rows and one gap. A later reconnect must then fetch all 121 rows once, leave no open gap and mark one gap as fetched. In the other, fetched rows must go through the annunciator's labeler and carry a condition such as "smoke", just as live rows do.